When a page takes a long time to read, such as one built from forms nested many levels deep, the PDF view holds the window still. The paint that first meets the page waits until the reading finishes or the page budget runs out. The view should stay responsive instead: the paint should return at once, the page should be read in the background, and the view should then either draw it or show it with the usual too-large-to-draw mark. A page that is merely slow but sound should still be drawn in the end.

Today, when visitTiles finds a page with no cached display list, it calls m_document->displayList(pageIndex) right there on the paint path. If that fails, it calls pageFailed with whatever isTooLargeToDraw reports. A page that is expensive but within the budget therefore blocks the paint for as long as it takes. A page that is over the budget blocks it until the budget gives up. Either way the window stands still, for up to the full page budget, on the first paint that reaches the page.

My plan is to give the first attempt only a short glance. A Glance kind of budget scope, capped at the smaller of the glance time and the full time, lets DisplayList::recordAtAGlance fail with a TakesLong error rather than Damaged. On TakesLong the view marks the page as recording apart, hands it to recordSlowPage, and queues the result back to the view through the application object. The result is guarded by a QPointer, the document serial, the page object and the revision, so a reply that comes back after the document changed is dropped. I prefer this to simply lowering the page budget. A lower budget would wrongly mark slow but sound pages as damaged. The reading apart can still use the full budget and decide properly. Wrapping the existing displayList call in ensureDisplayList keeps visitTiles small. visitTiles also needs to treat "not yet" differently from "failed": it should keep visiting other tiles rather than return as if the page were done.

There are edge cases. While a page is being read apart, anything else that reads it on the window thread would bring the freeze back. pageText is the obvious one, so it returns an empty PageText while the page is being recorded apart. Other callers of displayList or structuredText probably deserve the same look. The page must not be read again once it has been marked too large, so the emission of pageTooLargeToDraw has to stay single. A plain page read apart should be drawn from the list the background reading made, and it must match what the document itself would draw.

The budget type grows a third field for the glance, so every setPageBudget call site now passes three values. Its default is probably 250 ms. The model-level test also needs TakesLong as a new error kind, setTooLargeToDraw on the document, and readAgain so the background reading can reopen encrypted files with the password that unlocked them. Those live outside this view test file.

In the view test I'll set the budget to 256 MiB, one second and a zero glance, so every glance gives up, and restore the previous budget with qScopeGuard. The bomb is a one-page file whose content draws form X. Each of the first nine form levels calls the next level ten times, and the last level strokes one line. After a forced repaint, pageDrawn has fired, yet no too-large signal has arrived, which shows the paint did not wait. The test then waits for pageTooLargeToDraw exactly once, for page 0, and checks that the document now reports the page too large.

A grab must then show the damage red (210, 50, 45) just left of the page centre, and the signal count must still be one afterwards. Finally, a plain text page shown at zoom 2.0 must in time show dark pixels where its text lies. That proves a slow but healthy page is drawn once the reading apart returns, within testsupport::hangGuardMs.